The tests for `varnex explain -svg` cover failing to open the output file, but not a write that fails part-way through. We want a test that pins down this case too: exit status 1, one "cannot write <path>: <reason>" message on stderr, and nothing on stdout.

Right now RunVarnex builds a shell command from the quoted VARNEX_CLI_PATH plus the caller's arguments and redirects stdout and stderr to temp files. There is no way to change the program's environment before it starts. A mid-write failure can come from a file-size limit, and a shell can set that with `ulimit -f`. Exceeding the limit raises SIGXFSZ, which kills the process unless the shell first ignores it with `trap '' XFSZ`. Then the write returns "File too large", and the program's error path runs.

So I give RunVarnex an optional `setup` string that runs before the program, joined with "; " only when it is not empty. Because it defaults to empty, existing callers still build the same command. Putting this in the shell prefix is simpler than a fork-and-setrlimit helper. It also keeps the limit on the child shell and off the test process.

The unwritable-file test gains a third case, "large.svg", where the limit is set well below the roughly 18 kB picture. It expects the same status, message and empty stdout as the other cases. I probably also need to check that a partial file is cleaned up, given the test's name.